The noise kernel keeps its own private copy of the Xoshiro256++ generator and SplitMix64 seeding, which duplicates the pipeline's generator. If either copy drifts, noise output silently stops matching the pipeline and its reference vectors. We want a single generator definition used by both. Sharing it must not slow the noise kernel's per-sample draws.

Right now the pipeline generator, PipelineRng, declares its constructor and next_u64 in the header and defines them out of line, next to the random-drawing helpers, using a local splitmix_mix and kGolden. The noise header defines a separate NoiseRng class with the same seeding (SplitMix64 outputs of seed + i times the golden constant, for i from 1 to 4) and the same Xoshiro256++ step. The two are identical today. But nothing ties them together, so a later edit to one would make noise diverge from the call's generator without anyone noticing.

I'm making NoiseRng an alias of PipelineRng, with the noise header including the rng header. The obvious simpler step is to alias it and keep PipelineRng's bodies out of line. But the noise kernel draws one output every few samples, and a call into another translation unit there would probably lose the inlining the kernel has now. So I'm moving the constructor and next_u64 into the header as inline definitions, with <bit> for std::rotl, and deleting the out-of-line copies and their now-unused helpers. from_state and next_u32 stay as they are. Tests should pin down that a given seed gives the same sequence as before, for both the pipeline and noise users, and that the from_state reference vectors still match.